Several lines in the sector device header, such as the `InRange` helper and the `ImageFileDevice::Open` declaration, run past the project's line-length limit. Other disk-related headers, sources and tests have the same problem. The wanted outcome is that these files follow the formatting rules, so the code reads consistently and the format check stays quiet. Behaviour must not change.

In this header, `InRange` is a one-line body that checks `lba <= Sectors()` and `count <= Sectors() - lba`, and the static `Open` declaration of `ImageFileDevice` also sits on one line. Both run past the column limit that the other disk files are being wrapped to. The fix is purely layout. I break `InRange` into a braced body and wrap `Open`'s parameters, aligning `std::string& error` under the first parameter. I don't rename anything or reorder the conditions, because the two comparisons together keep `count` from overflowing past the end, and that logic stays the same.

The same reflow has to reach the matching source file (`Open`'s definition, the copy calls, the destructor), the BIOS disk interface, the journalling device header, where the `<cstdint>` include is also sorted, and the diskette test helpers, so the whole tree is formatted in one go. No new test is needed. The existing disk tests should pass unchanged, and a format check over these files should report nothing.